The WAL code carries the "market data" prefix on nearly every name: WalIoError, WalResult, WalStatus, ActiveMarketDataWalSegment, MarketDataWalFrameHeader, kMarketDataWalHeaderBytes, kMarketDataWalKindSegmentSeal, and so on, all in the flat qx::persist namespace. Signatures become long, wrap awkwardly, and read as if the frame format and error types belong only to market data. The WAL vocabulary should live in its own nested namespace (qx::persist::wal) with short names for errors, results, frames and segments. Callers will use the new names, and runtime behaviour, on-disk format and error messages must not change.

Right now the segmented writer's implementation file sits in qx::persist. It pulls its frame encoder from market_data_wal_frame.h and spells out WalIoError, WalResult, WalStatus and ActiveMarketDataWalSegment in most of its functions. Much of the file is wrapped parameter lists and ternaries, such as the frame_cap computation in the constructor and the create_active_segment signature. They wrap only because the identifiers are long. The logic is unaffected by any of this: open validates config, takes the writer lock, inspects the root, syncs a sealed tail, starts or continues a segment and writes the manifest. append_record and append_frame handle the byte-target check, sealing and sync policy.

The problem is naming, not behaviour. Once these types sit inside a wal namespace, the "Wal" and "MarketDataWal" prefixes are redundant. WalIoError becomes Error, WalResult becomes Result and WalStatus becomes Status. ActiveMarketDataWalSegment becomes ActiveSegment, and the counters struct becomes LogCounters. On the frame side, MarketDataWalFrameHeader becomes FrameHeader, append_market_data_wal_frame becomes append_encoded_frame, kMarketDataWalHeaderBytes becomes kHeaderBytes, and the kind constants become kSegmentSealKind, kTradeKind and kBookUpdateKind. The frame and scan headers move to wal_frame.h and wal_scan.h. I am keeping the rename deliberately partial for now. SegmentedMarketDataWal, SegmentedMarketDataWalConfig, MarketDataWalSegmentMetadata, MarketDataWalSegmentId and MarketDataWalSyncPolicy keep their names, and so does encode_market_data_wal_frame_into. That keeps this step mechanical and reviewable.

I considered leaving everything in qx::persist and adding short aliases next to the old names. That would avoid touching callers, but it leaves two spellings for every type and doesn't fix the crowding of the flat namespace. A clean move into qx::persist::wal, with callers and tests updated together, is simpler to reason about. I'm not keeping compatibility aliases, so any stragglers fail to compile instead of lingering. The header for the segmented WAL still includes wal_io_error.h. Whether that file name should also change later still needs a look, but it doesn't block this.

The edge cases are about keeping things exactly as they are. Every message string must stay byte-for-byte identical, because tests compare errors by equality against Error::invalid_input(...) with the same text. Examples are "segment byte target is too small", "market-data WAL sequence space is exhausted" and "use seal_active_segment to append a segment seal". The sat_add arithmetic against kHeaderBytes, the kFrameBufferCap clamp, the kMaxU64 checks on sequence and segment id, and the fault_ handling in write_buffered must not move. Only the spelling changes. I'll reflow the lines that now fit, but I must not change any condition while doing it.

Beyond this file, the segmented WAL header needs the same namespace and signature changes. The frame and scan units need their new names and paths. The frame tests and segmented WAL tests need to move into qx::persist::wal and use the new identifiers. The manifest and segment_root code is probably referenced unqualified from here, so it likely has to be in the same namespace or be qualified. I'll check each of those, along with anything else that includes the old frame header.

For testing, the existing suites are the contract. The frame tests should keep pinning the 64-byte header layout, the checksum at offset 52, the chain into the next frame, and the refusal of huge payloads without mutating the output buffer. The segmented WAL tests should keep pinning the configuration error texts, the seal-and-rotate behaviour at the byte target for both buffer settings, and recovery on reopen. If they all pass unchanged apart from names, the rename is behaviour-preserving.